The realtime command shows its progress only when stderr is a terminal, and then it overwrites a single line in place. Redirect stderr to a log file or a pipe and the progress goes silent. A script waiting for a particular step, or a log meant for later reading, has nothing to go on. I want a `--progress` option that prints each step on a line of its own, whatever stderr is connected to.

Right now `measure` passes `show_progress` to the `RtHost` only when `console_stderr_is_terminal()` is true. That callback writes a carriage return, the text and an erase-to-end-of-line sequence, which is only useful on a live terminal. Everywhere else the callback is null, so no progress text is produced. The terminal test stands in for "does anyone want this", but it cannot tell a pipe with a waiting script apart from a plain redirect.

I am adding a `progress_lines` option on `CliOptions`, set by `--progress`, and a second callback that prints the text followed by a newline and flushes stderr. The flush is a precaution: stderr is not fully buffered, so a reader on a pipe already sees each step as soon as it happens. The new option wins even on a terminal. For that reason the `progress` local has to be false when `progress_lines` is set. Otherwise the cleanup that follows `realtime_run` (it starts `if (progress)`, probably to clear the in-place line) would run after line output and do the wrong thing. A test should check that with `--progress`, output to a pipe contains one line per step and none of the in-place escape sequences.